When an exception ends the program, the stop box and the error entry show only the exception's raw text. For some failures the application should be able to give the user clearer wording instead. Where it has nothing better to say, the original text should stay.

Today fatalCurrentException calls describe on the current exception to get text and kind, then passes both straight to fatal. No point in that path lets the application change what the user reads. The stop box hook, setStopBox, only decides how the text is shown, not what it says. So I want a second optional hook on ErrorHandler that takes the caught std::exception and returns replacement text. main can then wire it to the shell's fatalText helper, next to setStopBox.

The hook only applies when an exception is current and derives from std::exception. I rethrow the exception to get at it and swallow anything else. The hook itself runs inside its own try/catch, because a throw while we are already terminating must not make things worse. An empty answer keeps describe's text, and kind is never touched. Tests should cover: an exception with replacement text, an empty answer, a hook that throws, a non-std exception, and no hook set at all.